If a user marks the settings file read-only, saving settings should leave it untouched and report access denied, as Windows does. Under Wine the save currently replaces the file anyway. The behaviour should be the same on both, so the user's choice to protect the file is respected.

Right now FolderSettingsStore::Replace switches to the folder, encodes the text, writes it beside the file, and moves it over the file in one step. On Windows, that move fails when the target is read-only, so a protected settings file survives. Wine lets the move go through and replaces the file. That means the outcome depends on the platform. Loosening Windows to match Wine would be wrong. I treat the read-only attribute as the user saying "keep this file," so I want both platforms to refuse.

The simplest point to check is at the top of Replace, before anything is written. I read the attributes of path_. If they come back valid and include FILE_ATTRIBUTE_READONLY, I return LastErrorText(ERROR_ACCESS_DENIED), which is the same kind of error text the failed move would probably give on Windows. If the file is missing, the attributes are INVALID_FILE_ATTRIBUTES, so the normal save still runs. Doing the check before writing also means no stray temporary file is left beside the settings.

An end-to-end test under Wine should cover this. It writes the settings file, marks it read-only, triggers a save, and then checks that the bytes are unchanged and the error is reported.